When the process is interrupted (for example by Ctrl-C) while a compressor or mix is writing, the temporary file it writes into before renaming it over the output is left on disk. Interrupted runs should leave no stray temporaries behind, while a finished, failed or cancelled run behaves as it does today.

Today VexaMake gets its temporary from VexaMakeCreateTemporary, and the temporary is only ever renamed or erased along the normal paths: Fail, VexaMakeClose, and the mix's clean-up and PutInPlace. An interrupt bypasses all of them. The fix is for VexaMakeCreateTemporary to register the name with plat::RemoveOnInterrupt as soon as the file exists, before any caller knows the name. Every path that renames or removes the file then has to unregister it with a new VexaMakeForgetTemporary. Otherwise a later interrupt could delete a file that is now the real output, or one that another process took over. So Fail calls it after closing and erasing, whether or not the file was ours. Devices and pipes written in place are skipped inside the helper.

Registering probably has to store the name, so VexaMakeCreateTemporary can now throw std::bad_alloc. VexaMake catches it, reports kVexaMakeTextOutOfMemory with a null record, and returns nullptr. I still need to check whether a file can already exist at that point. Tests should check that a temporary is removed on interrupt, and that a renamed output or a failed run is no longer registered afterwards.